This renderer decodes big-endian 16-bit JIS codes from media names by hand with inline shifts and ORs, while the rest of the project is moving to one shared set of byte-order helpers. It also builds the same image-map AREA tag, in sound and link forms, in three separate places with copied format strings, so a fix to one copy can miss the others. I want the byte reads to go through the shared helpers and the AREA markup to come from a single place, with rendered output staying exactly as it is today.

Right now `mediaName` and `hookEndColour` both read each character of `m->name` by shifting the even byte left by eight and ORing in the odd byte. That is a big-endian 16-bit read, written out by hand twice. The same kind of read is spread across the project: style values, table info, the page-back scan in `CTextDecoder`, test and fuzz helpers. Those places are being moved to `foundation/byteorder.h`, so this file should include that header and call `byteorder::be16(m->name + 2 * i)` in both spots. The value is the same: high byte first, then low byte, and the `code == 0` stop in `mediaName` works as before. I still need to check that `m->name` has an element type that `be16` accepts without a cast.

The bigger duplication is the AREA tag. `hookEndArea` writes the HREF form using `ctx.linkBlock` and `ctx.linkOffset`. `hookEndSoundArea` writes the SOUND form using `m->start` and `m->end`. `hookEndFigure` has both format strings again inside a ternary on `a.code == 0x1F33`, with width and height fixed at zero. I will add one helper that takes the coordinates, a sound flag and two 32-bit values. It picks `SOUND=[%08X:%08X]` or `HREF=[%08X:%04X]` and returns what `appendFormat` returns.

I could have written two helpers, one per form. But the figure loop chooses the form at run time from the area code, so a single function with a flag fits that caller best. It keeps the choice in one line instead of spreading the ternary across two calls. Passing generic first and second values also means the helper does not need to know about `MapArea` or `MEDIA_ARGS`.

A few details need care. The format strings must not change by a single character, because the widths `%03u`, `%08X` and `%04X` are what the output depends on. In the figure loop, the values have to be picked in pairs: `a.start`/`a.end` for sound areas, `a.block`/`a.offset` for links. Mixing them would print a block number as a sound position. That loop returns as soon as an append fails, and it must keep doing so through the helper's return value. `hookEndArea` and `hookEndSoundArea` ignored the result before and will still ignore it. The literal zeros for width and height become plain `0` arguments to unsigned parameters, which gives the same value. The helper takes its two values as `uint32_t`, so I should check that `m->start`, `m->end`, `ctx.linkBlock` and the `MapArea` fields all fit in 32 bits. Otherwise the narrowing would quietly change output. Link offsets printed with `%04X` are narrow anyway.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. The only other change needed here is the new include.

Tests should show that rendered output stays byte-identical. That means a standalone link area, a standalone sound area, and a figure that carries both kinds of map area, checking the COORDS padding, the zero width and height in the figure case, and that each kind gets the right pair of values. For the decoding side, a media name that ends on a zero code and a colour name with six full-width hex digits would confirm that the big-endian reads still give the same characters.